Attached table views reset completely whenever a single record is added, deleted, or changes position in the dataset view, for example after an edit reorders or filters it. That loses scroll position and selection and is slow on large tables. Each such change should reach the views as one row inserted, removed, or moved.

Today DatasetModel listens only to viewReset, rowChanged and destroyed. When rowChanged names a row whose view position is out of range, the model calls reload(), which means a full reset. The dataset now announces single-record changes as pairs: rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, and rowAboutToBeMoved/rowMoved. Each "about to" fires while the view is still old, so they map directly onto Qt's begin/end insert, remove and move calls. rowChanged now arrives after any placement, so an out-of-range position just means the record is not in the view, and reload() is no longer needed there. The model keeps m_rows itself, so I increment or decrement it in the "done" handlers before calling endInsertRows or endRemoveRows. I also reset the style cache in each of those handlers.

The move needs care. The dataset gives `to` as the record's position after the move, but Qt wants the row the moved one goes before, counted in the old order. So moving down becomes to + 1. beginMoveRows can also refuse a no-op move, and calling endMoveRows without a matching begin is wrong. That is why I keep an m_moving flag and only end the move when the begin succeeded. Tests should check moves up, moves down and same-position moves, plus insert and remove row counts, and confirm that none of these triggers a modelReset.